Nearly every shape asks `DrawingTransform` to map its rectangle onto that same rectangle. Today each call still builds a rectangle-to-rectangle mapping and concatenates it onto the parameter matrix, which is work repeated for every shape. The mapping of a rectangle onto itself is the identity, so the result should simply be the parameter matrix. I want that case to cost nothing, with results unchanged for any matrix, including rectangles that exceed 16-bit coordinates and rectangles that are empty.

`Parameters::DrawingTransform` already returns `Matrix` unchanged when the source rectangle is empty. Otherwise it converts the destination with `ShortRect`, calls `SetIdentityMatrix` on a mapping, fills it with `RectMatrix` from source to destination, and concatenates the parameter matrix with it. When source and destination are the same rectangle, `RectMatrix` produces the identity, so all that work returns `Matrix` again. I will add a check right after the destination is converted: if the 16-bit source and destination agree in all four fields, return `Matrix` directly.

I compare the converted `::Rect` values rather than the incoming `LongRect`s. Two long rectangles that clamp to the same short rectangle get an identity mapping anyway, and the full path only ever sees the short forms. Comparing the short forms therefore catches every case where the full path would produce the identity. The existing empty-source test runs first, so the new check only sees non-empty rectangles. The early return is valid only if concatenating with the identity reproduces `Matrix` exactly and not just approximately. That claim is what the test has to protect.

The test loops over several parsed matrices: empty, rotate, scale, skew, translate, and a combination. For each one it uses a set of rectangles, including an ordinary one, one with negative coordinates, a degenerate one with equal coordinates, an inverted one, one beyond the 16-bit range, and one that clamps into emptiness. It computes the full mapping by hand with the same clamping, falling back to `Matrix` when the clamped rectangle is empty. It then checks with `SameMatrix` that `DrawingTransform(theRect, theRect)` gives the same result.